While working on a level, I edit its files and then have to restart the game and play back to that level to see the result. I want to reload the level in play on demand, with F5 in the game, so that it starts afresh from its level and tile-type files as they are on disk now. It must rebuild the current level, not the first one. If an edited file is broken, the reload should fail with a clear message naming the file, and the line and column for a JSON syntax error, while the level in play carries on untouched.

Today the scene can only load a world by name. `LoadLevel` starts at the first level and replaces both the level and the physics world, and `LevelOver` on the manager moves on to the next level. Nothing rebuilds the level currently in play from its files. The other part of the work also moves JSON syntax errors to a "file:line:column: invalid JSON: ..." form, and the scene has to pass those messages through unchanged, for example "drop1.json:2:10: ...".

The core rule is that a reload either succeeds completely or changes nothing. The builder tests already require that a bad file throws and leaves nothing behind. So I will read the files again and build the level into a fresh world first. Only when that succeeds will I swap it in for the old level, its objects and the event subscriptions. Tearing the current level down first and then rebuilding would be simpler, but a typo in a tile file would then leave the player with an empty scene. Resetting the existing objects in place is no good either: the files may have changed, so tile types have to be read again. A tile can even switch from dynamic to static.

There are edge cases to keep in mind. The reload must use the level actually in play, and that has to be recorded after a pending `LevelOver` takes effect in `Update`. After a success, the old objects must really be released so that weak pointers expire, and every subscriber count must match a fresh load. The new goal must also be initialised, so it registers its collision handler and can still end the level. After a failure, the same world pointer, the same object vector and the same counts must remain, and simulation must carry on. Several failures in a row must also leave things intact. The error is thrown as a `std::runtime_error`, so the scene test needs `<stdexcept>`. The reloader catches it and shows the overlay. The F5 handling there fires once per press and ignores key repeats.

The first test advances to level 2 with `LevelOver` and one update, then lets the faller drop for ten steps. It then rewrites `tile3.json` as static and reloads. It checks that the level id is still 2, that the old faller has expired, and that object 1 is back at (0, 63). It checks that object 3 now has a `b2_staticBody`, that the world holds four bodies, that there are four physics-step and two update subscribers, and that the goal has one collision-enter handler. Finally it runs updates until the goal returns the game to level 1.

The second test makes two reloads fail. The first uses a missing colon, giving "drop1.json:2:10: invalid JSON: Missing a colon after a name of object member.". The second is a tile with a physics block but no type, giving `tile3.json: "physics" has no "type"`. After both, the test asserts that the objects, the world pointer, the body count and the subscriber counts are unchanged. It then confirms that the faller keeps falling on the next update.